The long help text about convergence, the sweep and its band edges has a paragraph whose last lines run far past the width of the lines above them. Rewrap that paragraph to the same width as the rest so the help reads evenly in a terminal, with the wording left unchanged.

This raw string literal holds the help text. Its placeholders, such as %8 and %9, are filled from the values passed after it, such as analysis::kLevels[0] and kConvergedOhms. In the paragraph about the sweep's ends, one line ends with "Each 1.5:1 and 2:1 band edge inside the sweep is solved" and runs well past the width of the surrounding lines. The lines after it were left ragged. The text is printed as written, so that long line shows up as an overlong line in the output.

I am only moving the line breaks so that each line is about as long as its neighbours. Every word stays the same and in the same order, so the meaning does not change. No placeholder moves, so the argument list stays as it is. The other work going on nearby, which records the level every figure comes from instead of looking it up again, does not touch this text. If a test compares the help output exactly, it would need the new line breaks, and that test still needs a check.